The commands that draw a pattern (dxf, render, segments) cannot handle a library file, meaning a .pat file that holds many patterns. Today they read the file's bytes and draw whatever comes out. When a library is passed in, that output is probably a mix of the patterns or something misleading. Users need a way to say which pattern of a library to draw, by the name `murvex-cli list` shows.

If the file holds several patterns and no name is given, the command should refuse and list the names. It should do the same when the name is not in the file. A file with no pattern line at all should also get a clear error.

This matters because many real .pat files are libraries, and drawing one pattern from them is a common need.

In the dxf command, WriteDxfDrawing calls ReadPatternFile on the path, returns kExitFailed if it gets nothing, and otherwise passes the raw bytes to DxfPatternOf and PatternDxf. The help text of the dxf command says it writes the file's first pattern, so today the choice is implicit. Render and segments take the whole file in the same way, so a library gives no way to pick a pattern and no useful error.

I'll give the dxf command a `pattern` field and register it through the shared AddPatternOption, so the help text matches the other drawing commands. Reading will go through ReadPatternToDraw, which runs ChoosePattern and reports the status through an out parameter. A single "file missing" failure is too coarse for this. A library of several patterns with no name should exit with kExitInvalid, because it is a usage error. A missing name or an empty file should exit with kExitFailed. Because of that, WriteDxfDrawing has to return readStatus instead of a fixed kExitFailed.

RenderDxf is called from render when the output ends in .dxf, so it needs a patternName parameter too. Its declaration in the shared header, and the call in RunRender, change with it. Otherwise `render x.dxf --pattern N` would silently ignore the name. A file with exactly one pattern and no name should keep working as before.

Tests should cover four cases. First, a library given with no --pattern exits 2 and lists the names on standard error. Second, a name that is not in the file exits 1. Third, a matching name draws only that pattern, with case ignored, in the dxf and render-to-dxf output. Fourth, a single-pattern file with no name still writes the same drawing as before.